The folder import preview shows why each file is skipped or fails: too large, a link, a folder, not text, a blank or control-character name, a folder nested too deep, a folder that is missing or unreadable, a write failure. All of these reasons are fixed English strings, so a translated build still shows them in English in the middle of otherwise translated dialogs. The same holds for the export failure messages and the note-file and pad-store error notices. These messages should be translatable like the rest of the interface, and their wording should stay the same in the untranslated build.

Today every skip reason in the importer is a QStringLiteral. This covers reasonOf for a FileError, readImportFile's lstat, symlink, regular-file, size and NUL-byte checks, walkFolder's link and depth messages, nameFor's control-character and blank-name checks, PlanFolderImport's folder errors and ApplyFolderImport's write failure. Several texts are built by concatenation, for example "The folder " + dir + " does not exist." or "could not be read (" + strerror + ')'. A translator cannot handle fragments like that: the word order is fixed in code and the pieces are split across separate literals.

The texts get no translation lookup because nothing wraps them. This is plain non-QObject code, so tr() is not available. QCoreApplication::translate with an explicit context works without a class. I'll use "NotesFolder" as the context here and in the export code that shares the feature, because both feed the same import and export messages. The sibling note-file helpers get "NoteFiles" and PadStore gets "PadStore". The comment should say it is a no-op in tasks-cli. There, probably no translator is installed, so translate returns the source text unchanged and the CLI output keeps its present wording.

Every concatenation becomes one sentence with %1/%2 placeholders filled by arg(). For the unreadable folder I pass the native path and the strerror text in one two-argument arg(). That way a '%' inside the path cannot be taken as a placeholder by a second call. The write failure keeps turning newlines in e.message() into spaces before it goes into %1. The numeric size message keeps kMaxNoteBytes / (1024 * 1024) as its argument.

Some reasons appear in more than one place. "Could not be read (%1)", the too-large text and the link text are each used in both reasonOf and readImportFile, and walkFolder uses the link text too. I'll pull these three into small helpers, couldNotBeRead, tooLarge and linkNotFollowed. Then each has a single source string and a translator sees one entry. "not a regular file" stays inline in two places under the same context, which lupdate merges anyway. One subtlety is errno in readImportFile: it is read when the call to couldNotBeRead is made, right after lstat fails, so nothing in between can clobber it. strerror's text itself stays in the system locale and is not translated by us.

The other files need the same treatment. The export "could not be made" and "no free file name" messages change there. ReadEditorFile's oversize error, SetAsideNotice and ForeignEntryText change as well, and SetAsideNotice becomes two whole-sentence templates using %1 to %3 instead of stitching who + text + what together. PadStore's save and backup errors and the "The note \"%1\"" prefix change too. Each file needs the QCoreApplication include. The .ts files then need regenerating so the new source strings appear. I'd also check that nothing compares against these exact strings, which would still match in the source language but is worth a look.

A test should pin that, with no translator loaded, the reasons come out in the same words as before. Examples are "a link to another file (links are not followed)", "larger than N MB, more than a note can hold" with N from kMaxNoteBytes, and "The folder <path> does not exist." for a missing folder. A path containing '%' should come through literally in the unreadable-folder error. Ideally a test also loads a tiny translator for the NotesFolder context and checks that a skip reason in the plan comes back translated.